The VTK preamble reader still relies on the old string-helper header: one helper compares words, and another builds the "cannot be opened" message. The other readers are dropping that header and moving to one shared way of reporting a file error that has a path in it. This reader should do the same, so that the old helpers can be retired. Nothing visible should change. The same encodings and dataset types are accepted, the error texts are the same, and probing a file still gives 1 for ASCII and 0 for anything else.

Today open_to_encoding, accepted_dataset, read_vtk_preamble and file_type_vtk all compare a std::string against a C string by calling strcomp on c_str(). The open failure builds its text with cat2(row.open_head, path, row.open_tail) and passes it to error_message. Both helpers come from support/strings.hpp. The readers beside this one are moving to file_error, which takes a head, a path and a tail (plus more text where needed), joins them into a static std::string and hands that to error_message. Since all of them now use it, I use file_error for the open failure too, not a private concatenation of my own. The words are already whole std::string values, so comparing them with == and != against the row's C strings says exactly what is meant, with no call through a helper.

Some details need care. When row.encoding is null, any encoding is accepted, and that guard stays. Null entries in row.datasets are still skipped before the comparison. file_type_vtk returned strcomp's result directly. I make it return 1 or 0 explicitly, so the result does not depend on what strcomp's return type happened to be. I should still check that strcomp was a plain exact, case-sensitive equality, so that == matches it. Dropping strings.hpp means FileHandle needs its own include, support/file_handle.hpp, which it probably got through strings.hpp before. Once every caller is moved, I should look at whether cat2 and strcomp have any users left.

Tests should cover these cases: a file that cannot be opened, with a path containing '%', where the message must be head, path and tail exactly; a wrong encoding word; a missing DATASET keyword; a dataset type not in the row's list; and file_type_vtk returning 1 for an ASCII file and 0 for a binary one.